The log view benchmarks only measure long messages made of one repeated filler character, with or without blanks. Real logs often carry hex dumps or encoded blobs: long runs of letters and digits with no blank at all. Wrapping such a run in the log pane can cost far more than wrapping words, and today nothing measures it. I want a benchmark that shows a single line of letters and digits of about 65,000 characters in the log pane. It should sit beside the same length of ordinary words, so the two costs can be read side by side and a slowdown is caught.

gShowOneLongMessage builds its own text. It reads state.range(0) and calls gJunkLine(length, blanks). So the only inputs a benchmark can pick are "filler without blanks" and "filler with blanks". To measure a different kind of text I would have to add a third mode to the bool or add another flag. Either way the helper gets bound to text shapes it has no business knowing about.

Instead I am changing the helper so it takes the finished CStringU, and each BM_ function builds its text from state.range(0). The timed loop stays the same. The text is still built outside it, once per benchmark run. SetComplexityN still reads state.range(0), so the existing Range/Complexity registrations keep working. The two existing benchmarks become thin wrappers around gJunkLine with false and true.

The new generator fills the string with "0123456789abcdef" indexed by (i * 7919) % 16. That gives a deterministic, hex-dump-like sequence with no blank, and it is not just one repeated character. The comment I want beside it says the point: a run of letters and digits gives the line breaker no place to break, while punctuation gives it some. That difference is the case worth timing. I am registering the hex benchmark at Arg(65000), and BM_LogViewOneLineWithBlanks at the same 65000, so the pair can be compared directly. I am not giving the hex run a complexity range. The question here is how it compares at one realistic size, not how it scales. A range could be added later if it proves useful.

Correctness belongs in the log view tests, not in the benchmark. Those tests should check that a 65,000-character hex run shows and copies out whole, and that its lines wrap close to the pane's edge. The benchmark only needs to exercise the same path: a fresh log and view each iteration, with the setup paused out of the timing as before.